The EtherNet/IP simulator tests only exercise the independent Node client (st-ethernet-ip) on the default setup. We have no check that a real third-party client works against each PLC flavour the simulator imitates (Logix, Micro800, Omron) in the access modes each flavour really supports. We also do not check that a flavour refuses a mode it should not serve, or that a client can reconnect after the simulator is stopped and started again on the same port. Add that coverage, so that regressions in flavour-specific routing or in restart handling show up against an outside client, not only our own.

Today the independent-client test lists reads and writes through check.js against a single simulator. That leaves open whether the Logix, Micro800 and Omron flavours each accept or refuse the right combinations of connected, connected-direct and unconnected-direct access when a client we did not write is talking to them. The header describes the encapsulation rules more strictly now. A second Register Session is refused with 0x0001, and Send Unit Data for a foreign connection id gets 0x0003. A client that re-registers after a restart is exactly the case that could break.

I plan a table-driven loop over small cases, each holding a flavour, a mode string passed to check.js, a restart flag and a served flag. Served cases must print the read of 17, the write of −5 and "done", and the tag must end at −5. Refused cases, like Logix with connected-direct or Micro800 with routed connected, must start their output with "error ". They must also leave forward_opens_accepted() at zero and the counter at 17, which shows the refusal came before any state changed. For restart cases I run the command once, call stop() then start(), check that the port stays the same, and set the tag again. Restart probably clears tags, so re-seeding it keeps the second run meaningful.

I pin sessions_registered() to 2 after a restart and to 1 otherwise. That confirms the refused runs still registered exactly one session and that the restart did not leak or double-count. SCOPED_TRACE names the mode and flavour number, so a failure points to its case. I keep the existing node/module asserts, because the test cannot run without node and st-ethernet-ip installed.